Menus don't follow the visual look that the rest of the library now supports (plain, themed, old). A form drawn in one look still gets menu bar drop-downs, submenus and popup menus in the default style, so they clash with the window they belong to. Every menu should match its window: drop-downs and submenus should match their parent menu, and popup menus should match the control they pop up over.

Right now TMainMenu::MenuChanged adds each visible top item to m_bar with addMenu and never sets a style on it. TMenu::BuildQtMenu does the same when it makes a submenu for an item that has children. TPopupMenu::Popup builds a fresh QMenu that has no parent and shows it. A parentless widget like that probably falls back to the application style. The sub-menus from addMenu might pick up their parent's style, but I don't want to depend on that. So I'll use the Looks header. Each drop-down or submenu gets its look applied from the style of the widget it hangs off: menu.style() for submenus and m_bar->style() for top-level drop-downs. Then the whole tree follows whatever the bar has, and I don't have to work out the look again at every level.

The popup is the harder case, because it has no owner widget to inherit from. m_popupComponent may be null, or it may be a control that isn't a window. I'll cast it to TControl. If that control is itself a TWinControl, I use its Look(). If not, I use its parent's Look(). If there is no component or no parent, I fall back to CurrentLook(). A test should render the popup and the menu bar in each look and check that the menus take the look of their window.